The acceptance-check benchmark has its own private routine for turning a solver ManualGrid into a KakuroCreate working grid and puzzle info. That logic is duplicated from the real conversion the generator uses. If the two drift apart, the benchmark measures something different from production. Its hard-coded difficulty and hand-rolled run-start bookkeeping are easy to get subtly wrong. The benchmark should build its working grids through the same shared conversion that the rest of the code uses, so the acceptance numbers reflect the real path.

Right now the benchmark file defines a local LoadWorkingGrid that takes a ManualGrid plus output references to a TKakuroGrid and TPuzzleInfo. It sets Difficulty to 3 and sets LastRow/LastCol from nRows and nCols minus one. For each black square it colours the cell 1 and copies the across and down totals, clamping negatives to 0, along with the sequence numbers. White squares get colour 2. It then records StartCol from the last black cell in the row, and in a second pass StartRow from the last black cell in the column. BM_AcceptanceCheck calls it once per grid before the timed loop. None of this is benchmark-specific. It is a copy of conversion logic that probably lives, or should live, alongside the generator. Keeping a copy here is exactly how the measured path and the shipped path diverge.

I'm going to delete the local function, include WorkingGrid.h, and call the shared LoadWorkingGrid. That version returns the TPuzzleInfo and takes the grid by reference, and it also has a boolean parameter. I pass false there. I still need to check what that flag controls in the shared helper and confirm false matches what this benchmark wants. I'm inferring it toggles an option the old copy never applied. The loaded/infos vectors stay pre-sized and are filled before timing starts, so the benchmark loop itself is unchanged. I also need to confirm that the shared helper's difficulty and clamping behaviour match what the acceptance check expects. If its difficulty differs from the old hard-coded 3, accepted counts may shift, and that is the intended outcome.

A test should pin the shared conversion down on a small grid. It should check colours, totals with negative entries clamped to zero, sequence numbers, and StartRow/StartCol for white cells following a black cell mid-row and mid-column. It should also check LastRow and LastCol against the grid dimensions.